The milliamp calibration test recomputes its expected values with the same chain of multiplications the code uses. That restates the formula instead of pinning down the historical results. Reports must match earlier ones to the last digit, so the test should fix known exact outputs and explain why the order of steps matters.

Today the test loops over all 256 counts. For each one it divides by 255.0, then multiplies by 3, 0.00390625, 100 and 1000 in turn, and compares that with AdcMilliamps. That only shows the function agrees with a second copy of the same arithmetic. Anything that shifts both copies alike would still pass, for example a build setting that lets the compiler reorder or fuse floating-point operations. Such a shift could alter the last bits of reported currents unnoticed. The test also says nothing about why this order is kept instead of a neater single factor.

I'll replace the loop with exact expected values, written as hexadecimal floating-point literals so every bit is explicit. I'll use a few counts (7, 11, 15, 21) chosen from the roughly half of counts where a different order gives different last bits, so reordering would fail the test. A comment will record that reasoning. I'll rename the test to MilliampsKeepTheHistoricalOrderOfSteps and leave the volts and thermistor tests as they are.